When the mouse capture is taken away mid-selection or mid-drag, for example by WM_CANCELMODE, the memo keeps auto-scrolling on its timer and stays in selecting or dragging mode. A lost capture should end all of that. Separately, a right click on a memo with no popup menu of its own should not pass the context menu on to other windows.

Right now AutoScrollStep only stops when FSelecting is off or FScrollDir is msNoScroll. If another window takes the capture, the memo never sees the button go up, so the timer keeps scrolling and the selection or drag state lingers. In the header I declare WMCaptureChanged and WMContextMenu, and Dispatch routes WM_CANCELMODE and WM_CAPTURECHANGED to the first and WM_CONTEXTMENU to the second. On a real loss I clear FSelecting, FWordMode and FScrollDir and stop the timer. If a drag was running I also reset the cursor and the caret. The memo releasing its own capture when the button goes up must not count as a loss, so a WM_CAPTURECHANGED whose LParam is null or the memo's own handle is ignored. For safety AutoScrollStep also checks GetKeyState(VK_LBUTTON), and DestroyWindowHandle stops the timer.

WMContextMenu marks the message handled when PopupMenu() is null. Otherwise it calls the inherited handler. I'm also correcting the BlockColumnAtCaret comment: when a handle exists and no update is pending, it gives the caret's pixel position measured in blank widths. A test should start an auto-scroll and send WM_CANCELMODE. It should then expect AutoScrollInterval to be -1 and TopLine to stay unchanged after pumping messages.